Several windows learn which page is being viewed by reading a shared current-page record: the Source window, the Passwords window, Add Page to favorites, and the link strip's add action. That record is global mutable state that the browser tabs write to and everyone else reads. It hides which tab the data comes from, and it makes the windows hard to test without setting up the whole shared state. The wanted outcome is that these windows ask the main window's active tab for its page directly, and behave exactly as before from the user's point of view.

Right now `SourceWindow` takes `SharedState&` and, in both `openForCurrentPage` and `showEvent`, reads `state_.currentPage.url` to build its caption and pick what to fetch. The Passwords window takes `state_` as well. `LinkStrip::addCurrentPage` reads `state_.currentPage`, and `MainWindow::sendPage` does the same. `BrowserTabs` is built with `state_` so it can keep that field up to date. Every consumer reaches into one shared slot. When I switch tabs, the result depends on that slot having been refreshed, and tests have to assign `state.currentPage` by hand. The real owner of the answer is the browser tabs, so `MainWindow::currentPage()` should forward to `browserTabs_->currentPage()`. Consumers should get either that value or a callable that returns it.

For the Source window I pass the address in, as `openFor(main_.currentPage().url)`, and store it in `address_`. `showEvent` then fetches and captions from `address_`. That keeps the window from needing a page hook. A spontaneous re-show, such as restoring from minimised, still does not fetch or recaption at all, since `showEvent` returns early for it. `AppWindows` only calls it when `activeTab()` exists, so `currentPage()` should be safe there. The favorites window, Passwords and `AddPageDialog` get a `[&main] { return main.currentPage(); }` hook instead of a snapshot. They read the page when they show or when a button is pressed, and the Passwords test pins down that the first login takes the page shown when the window opens, not when it was made. `LinkStrip` gets `addPage(page)` with the page supplied. It still holds `state_` for other reasons, which I leave alone.

The Passwords "Go" action used to be a plain address callback. The old test also checked that `state.currentPage.name` stayed "Example News". With the shared record gone, the name has to travel with the navigation. So I widen the opener to take an address plus an optional page name, through `main.pageOpener()`. `openAddress` forwards that name to `browserTabs_->go`, and `LinkStrip`'s `QuickList` takes the same opener type. `BrowserTabs` loses its `state_` argument, and `PasswordsWindow` loses `state_` too.

Tests should check that the Passwords window fills the name and URL boxes from the page hook at show time. They should check that "Add Password" picks up a page changed in between, and that "Go" opens the address with the page's name. For the Source window, a test should confirm that the caption and the fetch use the address passed to `openFor`.